When a shell user with no display (a cron job, an ssh session) asks for a batch extraction with -e, but the archive cannot be opened or the -f file type is missing or unknown, vexlo does not run the batch. It falls back to its window, and that cannot work without a screen. In that case vexlo should print the reason on standard error, for example "Error opening missing.seq; No such file or directory." or "No driver for file type ISAM.", and exit with status 1.

Separately, "-t ." and "-t .." should name those folders. Today they are read as a section pattern that matches nothing.

Batch mode is decided by IsBatchMode, which needs a known fileType and a non-empty archive. SetFileType resets fileType to -1 and sets it only for a recognised name. SetArchivePath stores the text, but its stat check refuses anything that is not a regular file, and a refused archive leaves archive empty. So after parsing, the command line no longer knows that -e was asked for, what path or type was typed, or why the request failed. vexloMain only sees that the run is not batch and goes on toward the window, which with no display has nothing to show.

I will record what -e and -f were given, even when refused, in requestedArchive/archiveGiven and requestedFileType/fileTypeGiven. BatchProblem then gives the reason from those. It returns empty when -e was not given or the run is in batch mode. A refused archive comes first: the reason is taken from archiveFileProblem, and if that is empty it falls back to "Not a regular file". Next comes a missing -f, then an unknown driver name. Checking this in vexloMain alone would not work, because by then the typed values are gone. I keep the "Error opening %s; %s." form so the text matches the worker's own messages. vexloMain prints the reason as "vexlo: …" and returns 1, but only when there is no display. With a display, the fallback to the window stays.

For -t, SetTargetPath counts a dot after the last separator as a pattern, so "." and ".." become patterns. I check the last component first and send those names to the folder branch. Tests should cover "./" and "../", and also each reason: a missing file, a directory, a FIFO, an unknown type and no -f. Plain positional arguments and -f alone should give no problem. An end-to-end run should check stderr, the exit status, and that nothing is extracted.